Probabilities and counts in the analysis window and report are hard to read. Values come out as "0,1235" or "1,235E-9", and large counts as "2000" with no grouping. I want about three significant digits, powers of ten written out, and grouped thousands. The full values must still be available where precision matters.

Changing an option after a run leaves the old result looking current and saveable. It should be marked stale, naming the changed boxes, and saving should be refused until it matches again.

I also want a short per-test verdict with the report's reading, sensible suggested file names, and a copyable table of pairs.

Right now every p-value on screen goes through TekstP, which gives four significant digits and falls back to E notation for small values. A weighted estimate shows as "1,235E-9", an exact value as "0,1235", and a Monte Carlo p of 0.01 as a bare "0,01". Counts go through Calkowita, so "2000 prób" and "1441" kolizji have no grouping. The report's P wraps TekstP too, and its Srednia formats with snprintf "%.4g" and then round-trips through FloatToStr. So three different ideas of "readable" sit side by side.

I want one readable form used by the screen texts, the report and the new verdict. A p-value gets three significant digits with trailing zeros kept, so 0.01 prints "0,0100" and the 0.123456789 case prints "0,123". Very small values use a power of ten with a superscript exponent, like "1,23·10⁻⁹". A plain zero stays "0", so the Monte Carlo interval still reads "[0; 0,0366]". Counts get a no-break space as the thousands separator ("2 000", "1 441"), so a wrapped label never splits a number.

I could tune TekstP itself, but it probably also feeds places that need full precision. So I keep the short form for reading and leave FloatToStr for the full value. A verdict line carries both, P and PPelne. The pairs' TSV keeps the full "0,0123456789", because that output goes to spreadsheets and not to eyes.

For the verdict, the report already decides which p-value a reading rests on: exact first, then the weighted estimate if it exists, then Monte Carlo. That logic is private to the report today, so I move it next to the verdict and both use it. This keeps the verdict's Odczyt a prefix of TekstInterpretacji, before the general caveats. The verdict has one line per test: collisions, competitive areas, Z and C-score under fixed margins, and then the pairs line only when there are pairs. The edge cases need care. With no estimate at all, P is "—", the line is not flagged and there is no verdict suffix. When the competitive-areas count is flagged under independent bidding but the fixed-margin tests are quiet, the reading has to say that unequal area pull explains the gap. When only the fixed-margin null rejects and no single pair passes its threshold, the reading has to say that too.

Staleness needs the form to remember the options a result was computed with and compare them on every change. The mark names the changed boxes in order, and the same text becomes the reason for refusing a save. A refused run, such as a bad A, keeps the old result on screen but marked, and the next good run clears the mark. An empty seed box is filled in before the run, so the result matches the box afterwards. Loading a new file drops both the result and the mark. I also need to check that the window disables the result actions whenever WynikDostepny is false.

Tests should pin down the exact new strings, including the no-break spaces and superscripts, and set the comma separator explicitly, then restore it. Suggested names need cases for both slash styles, dots inside the name, an empty path falling back to "analiza", and a leading-dot file. Adding an extension must be case-insensitive and must not treat ".pdf.txt" as done. The TSV rows must follow the requested row order and column subset, and a name containing a tab must be quoted.